Capture components such as the CD ripper start their worker on a detached thread of their own, with hand-made end signalling between component and worker. The capture should instead run on a worker the component owns, using the project's shared job facility. The release-from-inside-a-report rules must keep holding and no partial target file may be left behind.

Today CCdRip hands its RipJob to CaptureJob::Launch, which detaches a std::thread. Release then works out whether it runs on that thread through a thread_local pointer. Off the worker it waits on a mutex and condition variable until the worker flags its end. All of this duplicates what core/job.h's Job already provides: start, progress and end reports, cancellation, waiting, and knowing whether a release came from inside a report. So I am moving CaptureJob onto a Job that the component owns. Launch and Release take that Job, and CCdRip gains a worker_ member passed to both, the same as CBootImageMaker.

The progress protocol has to survive the move. Reports stay whole percents. A false answer stops the capture with no further report. The last report is kFinished or kAborted, and it now comes once Work has returned. When no thread can be had, Launch still reports kAborted on the caller's thread. Member order in CCdRip matters: worker_ is declared after job_ and is destroyed before it, while the destructor's Release runs first in any case. Tests should cover releasing from the last report, from an earlier report, and from another thread mid-capture, checking that the target is removed unless the capture completed.